When a program behind the simulated board's pseudo-terminal writes faster than the line can carry, everything it produces is read in and buffered, so memory grows without end. The program should instead be held back once a bounded backlog is waiting to go out on the line.

Today PtyFarEnd::Poll reads from the master in an unbounded loop. Each chunk goes into outbox_ through Send with the current time. The loop stops only on EAGAIN, or on end of file or any other read error, which lead to Hangup. A program like "cat /dev/zero" never lets read return EAGAIN for long, so the outbox fills faster than the simulated baud rate drains it. The outbox has no notion of how much it holds. I want Poll to stop reading once a backlog, about 16384 bytes, is waiting. Whatever is left stays in the pseudo-terminal, and its own flow control then blocks the writer. That beats dropping data or capping inside Outbox, because the program really is slowed down and nothing is lost.

To do this, Outbox needs a Waiting count that includes bytes a pattern still has to make. Clear has to reset that count too. Pop and Send probably need to keep it correct, which I still have to check. Since one read can add up to 4096 bytes past the threshold, the test checks that after many polls Waiting sits between 16384 and 16384 plus 4096.